When a CP932 pair is a duplicate code, meaning it decodes to a character whose preferred encoding is a different pair, the codec currently turns it into a private-use code point. The real character is lost, and text reads as garbage. Such a code should decode to its actual character followed by a mark that tells the duplicates apart, and it should still encode back to the same bytes. The generated table has to supply the data this needs.

For each lead and trail, the generator decodes the pair, encodes the resulting code point back, and compares the two. If they differ, it writes only the kDuplicate sentinel into the cell and throws the code point away. So the generated table can say that a code is a duplicate but not what it decodes to. That explains why the codec falls back to private code points. The codec now needs a character plus a mark for these codes, so it needs each duplicate's character.

I could put the code point into the pair cell in place of the sentinel. But the cell's meaning ("this pair is the canonical encoding of cp") is what the codec's FormsPair and encode paths probably rely on, and I would need an extra bit to keep the cases apart. A separate list of (code, cp) pairs is cleaner. The loops run over lead and then trail in ascending order, so the list comes out already sorted by code. That lets the codec use a binary search on it and count marks in code order. I print it after the pair rows, six entries per line, as uint16 fields. The cells already hold cp as uint16, so I expect it to fit.

One edge case is a duplicate whose character encodes to something other than a pair. The mark scheme assumes the preferred encoding is another pair, so the generator should fail loudly there rather than emit a bad table. On the codec side, PrivateCode must stop covering duplicates. Tests should check that every duplicate decodes to iconv's character once marks are removed, and should pin the count of duplicates that iconv decodes but cannot encode back to the same bytes.